Pattern matching is slow on patterns that repeat a variable, such as `Add(?a, ?a)` or `Add(Neg(?v), ?v)`. Today the repeated variable is compared only after every node has been bound, so many partial matches are built and then thrown away. The check should happen as early as possible, as soon as both places of the variable are known. The matches found and their order must stay the same, because the search is meant to give the same substitutions in the same order on every run.

Today the compiled program has two kinds of instruction, Bind and Compare. Bind scans a class for nodes matching an entry and puts their children into registers. Compare checks that two registers hold the same class. As I understand it, the Compare instructions come after the Binds, so a node whose children already disagree still gets bound. Its subtrees are then scanned before the mismatch is found and the search backtracks. On graphs where classes hold many equivalent nodes, this wasted work multiplies.

I'll fold the compare into the Bind instruction. Each instruction carries a range of checks, each a pair of child index and register, and a node is taken only when those children equal the given registers. The check goes on the instruction where the second place of the variable becomes bound. A separate Compare placed earlier is the other way the code suggests, but Bind is the only point where a child becomes known, so the check belongs there. The walk order is unchanged, so matches come out in the same order as before. Because the matcher's variables are distinct, substitutions can be built with an append instead of insert.

Tests should cover a variable repeated across two sibling nodes, both in swapped order and in the same order, against a class where `Add(x, y)` and `Add(y, x)` are united, so that both orderings match. They should also cover a variable repeated inside one node that yields no match, a mix with a plain variable, and a case where the first place of the variable is bound later than the second, as in `Add(Neg(?v), ?v)`, both matching and not matching.